Typing a date into a list window's search box only finds a record when the date is typed exactly as the grid shows it, for example "05.03.2019". People naturally type "5.3.2019", "05.3.2019" or "5.3.19", and nothing happens. The same problem applies to date-and-time columns, where the grid pads the hour. Any complete spelling of a valid date, optionally followed by a time, should find the matching row. Incomplete input such as "5.3." or "5.3", and impossible dates, should find nothing. Typing must still never filter the list.

Today `TextOdpovidaDruhu` accepts a date only through `QDate::fromString` with "d.M.yyyy`, so a two-digit year like "5.3.19" is rejected. For date-time columns it tries two `QDateTime` formats. Even when the text is accepted, the typed-ahead search compares it with the start of the cell text. The cell shows "05.03.2019", so "5.3.2019" never matches. The check is correct, but the text being looked for is the wrong one.

I will add a function that turns what was typed into what the grid displays. For dates it parses with the project's short-date parser, `ParsovatKratkeDatum`, and formats the result with `FormatDatum`. For a time it pads a single-digit hour, so "8:05" becomes "08:05". Other kinds pass the text through unchanged, and text that is not valid for the kind gives an empty string.

I am not writing a second date parser. The short-date parser probably fills a missing year or month from the current date, which would turn "5.3." into a real date. So I first require exactly two dots, no trailing dot and at most ten characters. `TextOdpovidaDruhu` should use the same helper, and it should split a date-time at the space so the date part goes through the same rules. The header needs a declaration, and the list window's `HledatPriPsani` still needs a look so that it searches with the converted text.

The unit test should pin down the following. Every spelling of 5 March 2019 maps to "05.03.2019", including text with surrounding spaces. Partial input gives empty: "5.3." and "5.3". Invalid or out-of-range input gives empty: "29.2.2019", "5.3.1899", "5.3.2019x" and "25:00". Times come out padded to "08:05" and keep their seconds. Plain text is passed through, a valid number passes through, and "12a" in a number column gives empty.